When a damaged document is opened and then converted, the "is damaged" status-bar message stays up and is drawn over the outcome text that reports the run. The two mix together, and the outcome is hard to read. Once a run finishes, only its outcome should be visible.

Opening a damaged PDF shows a passing status-bar message containing "is damaged". Converting then calls showOutcome, which sets the outcome label's text and makes the label visible. It does nothing to the status bar, so the earlier message stays up and is drawn on top of the outcome. The outcome is the newer information, so I'll have showOutcome call statusBar()->clearMessage() before it sets the label. I'm clearing in that one place and not in each conversion path because every way of reporting a run goes through it. An outcome that carries a warning also gets long, so I'm turning on word wrap for m_outcomeLabel so it still fits a narrow window.

In the existing damaged-document test, I'll first check that the status bar says "is damaged" right after opening the file. That proves there was a message to clear. Then, after the conversion, the test should check that currentMessage() is empty before it compares the outcome text.